The terrain scene viewer draws every time it is asked to. When camera moves, input or data updates pile up faster than the screen can show them, it renders frames nobody sees and burns CPU and GPU. It also keeps drawing while the view or its window is hidden or minimised. The view should draw at most once per frame interval: 60 times a second, or the display's refresh rate where that is lower. It should draw nothing while hidden or minimised, and resume when shown again. This should be covered by a test.

Today the viewer's redraw is probably driven straight by whoever asks, whether that is camera changes, renderer updates or explicit grabs, with no limit on rate and no check that anyone can see the result. The existing viewer test only checks that the ground is drawn in a window and that failures stay inside. It builds its whole setup inline: the FormulaSource with the rough period-64 height, a TGLTerrainRenderer with 16-unit tiles and four tiles per texture, and the TGLSceneViewer at 320 by 200 with its camera at {-32, 30, 100}. It detaches the height source at the end. Nothing measures how often frames are actually drawn.

The cause is that "please redraw" and "draw now" are the same thing. A caller in a tight loop gets as many paints as the event loop can turn. A hidden or minimised widget may still be painted when asked, depending on how the request reaches the GL surface. I want requests to be cheap and coalescing. The view records that a frame is wanted and draws at most once per interval. The interval is the larger of 1000/60 ms and the current screen's refresh period. That way a 30 Hz or 50 Hz display is not outpaced. If the screen reports no usable refresh rate, the interval stays at the 60 Hz floor.

I considered two simpler routes. Plain widget update() does coalesce, but it is not capped when vsync is off or the compositor ignores it. A free-running 60 Hz timer caps the rate but draws even when nothing changed and keeps ticking while hidden. An on-demand request plus a single-shot timer aligned to the last draw time gives both properties. The view needs a public way to ask for a frame, a count of frames actually drawn, and the interval in use. The test needs those last two to observe the behaviour.

The hidden and minimised cases differ. After hide() the widget is not visible. After showMinimized() it may still report itself visible, so I also have to check the top-level window's minimised state or exposure. A request made while hidden should simply wait or be dropped until the view is shown again, and showing it should let the next request draw. Minimising is asynchronous on some window managers, so the test lets 100 ms of requests pass before it takes the baseline count.

Two viewer tests now need the same ground, renderer and camera, so I move that setup into a fixture. The fixture detaches the height source in its destructor. The existing test becomes a TEST_F on it with unchanged assertions. The test file also needs QCoreApplication for processEvents and QElapsedTimer for the timing loop.

The new test should pin several things down. The interval is never shorter than 1000/60 ms. After a warm-up, frames are drawn. Over roughly 600 ms of requests issued as fast as processEvents with a 1 ms limit allows, the number drawn is positive and no more than elapsed time divided by the interval, plus one for boundary slack. No frames are drawn while hidden or minimised despite constant requests. Drawing resumes after show() and showNormal(). The upper bound uses the measured elapsed time rather than the nominal duration, so a slow loop does not cause a false failure.